When a member names a node that does not exist, the canvas still draws it, and both ends read as the origin. The result is a stray line that misleads the user. A member whose end nodes are missing should not be drawn, and it should count as not drawable everywhere the canvas checks a member.

Today ValidMember only checks that the index lies between 1 and Members(m). A member row whose nodeI or nodeJ names a node number with no definition passes that check. Its end coordinates then probably come out as zeros, so the canvas draws a line to the origin. Elsewhere the grid now marks such a node with "**" and shows no length. The view-point check also skips members whose nodes are missing. The drawing should agree with both: no place, no drawing.

I'll fold the node lookup into ValidMember, requiring FindNodeIndex to be positive for both ends. That way every caller that filters on ValidMember drops these members together, and I don't have to patch each drawing routine. The alternative is rejecting or clearing such members at input. That would get in the way of typing a member before its nodes exist. Node 0 has to fall out too. A test should place a member on an undefined node and check that the drawing neither includes it nor touches the origin.